The AutoBound button on the bounding box page gives a wrong box in two editors. With no vertex loaded, the bottom ends up above the top. A mesh lying wholly below or beside the origin still gets stretched to reach 0. The fields should show the meshes' own extent. When there is nothing to measure, they should be left alone.

Today the building editor's AutoBound starts the minimum at 16,777,215 and the maximum at 0 on every axis. Because of those start values, the box always reaches 0 on its upper side, and with no mesh it keeps them. The vehicle editor fills the same twelve corner edits plus the top and bottom through its own copy of the corner ordering, built from MeshBound. Both editors also write a fixed y text of "0.0" or "0.00". I want one shared helper in this common controls header. It takes the TPointBox from engine/base/maths.h and returns early when the box is Empty. It writes the corners (Min.x, Min.z), (Min.x, Max.z), (Max.x, Max.z) and (Max.x, Min.z), with y set to text(0), top set to Max.y and bottom set to Min.y. It takes a formatter so that each editor keeps its own number style, OneDecimal or ToolNumberText. Adding the include here means callers get TPointBox directly.

The brumin AutoBound then builds a TPointBox with Add in place of the raw lo/hi arrays. Its test should pin down that no mesh, or a loaded block with no vertices, gives Empty. It should also check that a negative-x mesh has Max.x of -4, not 0. In vadrel, stale meshes in unchecked rows must be cleared, or AutoBound picks up the previous vehicle's mesh. Whether MeshBound already returns a TPointBox still needs a look.